The location lists, which only ever look for a folder the user picked or typed, report a missing folder with the pass's error numbers. A missing last name comes out as 53 (file not found) and a bad name as 52, instead of 76 (path not found). They should say 76, while drives and access errors read as the pass says them.

Today ErrorNumberFor is the single mapping from Win32 codes, and it is built for the copy pass. There a missing file (53) is not a missing folder (76), ERROR_INVALID_NAME and ERROR_DIRECTORY give 52, and unknown failures fall to kPathFileAccess (75). For a folder search, ERROR_FILE_NOT_FOUND, a name that is a file, and any other failed search all mean that no such folder is there. I can't bend the pass's table without changing what the pass reports, so I want a second static mapping, LocationErrorFor. It keeps ERROR_NOT_READY at 71, sends the drive and net-path codes to 68 (ERROR_BAD_UNIT included, which the pass gives as 75), sends access and sharing to 70, and maps everything else to kPathNotFound.

While I'm in this header I also drop the ServeWindow declaration. The window's thread is to wait in one place, ServeWindowUntil and ServeMessages in the threads file, and the old 30 ms constants give way to kWindowTickMs. The test should check each code against both mappings side by side, so that the pass's numbers are pinned unchanged too.